At full feedback the echo can run away. In the "Ambient" style without saturation, and in "Ping-Pong" stereo where half of the other line is fed back as well, the repeats keep getting louder until the output is far past full scale. It should stay bounded for any combination of style, stereo mode and feedback, even with full-scale noise going in for a long time. Styles that already stay in bounds should sound exactly as they do now.

In processEcho the fed-back part f is the delayed read scaled by feedback. When the stereo mode adds it, f also gets half of the other line, 0.5 × feedback. The sum plus x is written straight back into the line. Most styles end in a tanh, and saturation above a small threshold adds another tanh after the cuts, so those loops cannot grow without limit. The style loopHasSoftClip treats as "Ambient" (index 5) has no such clip. At full feedback with the ping-pong term its loop gain is above 1, roughly 1.5, so every pass grows the line.

I could put softClip on every loop or clamp f hard. Both would change the sound of styles that are already stable. A hard clamp would also put a corner in the tail. Instead I limit only loops without their own clip, which are those with saturation at or below 0.01 and a style outside 0–6 or equal to 5. The limiter passes f unchanged up to 2, or +6 dBFS. Above that it bends with a tanh that has slope 1 at the knee, so the curve joins smoothly, and it approaches 4 without reaching it. Ordinary levels keep the exact current sound, and a line never holds more than |x| + 4. Out-of-range style indices also count as unclipped, which is the cautious choice.

Tests should run "Ambient" at full feedback with full-scale noise for a minute in each stereo mode. They should also sweep every style and stereo mode for ten seconds at the shortest time. The output peak should stay under 2 × 2.01 × (1 + 4) and every sample should be finite. The bound comes from the read, the smoothing and the high cut not raising the level, plus 0.5 % for the wobble, up to double for the low cut, and up to double for the output DC blocker.